Several test files each carry their own private copy of a pixel-comparison helper, and the copies have quietly drifted apart. The adjust-window and rotation/cut tests compare width, height and pixel format before the pixels. The map-file tests compare only size and pixels. A shared test support header already offers a size-and-pixels comparison. This duplication makes it unclear which check a test is really making, and it invites further drift. The tests should use one shared definition for each kind of comparison, with the current strictness of each assertion kept.

Right now the adjust-window test file defines its own SamePixels in an anonymous namespace. It returns false when the two bitmaps differ in Width, Height or Format, and otherwise walks every pixel with PixelAt and compares them. The rotation and cut test file holds an identical copy. The map-file test file has a third SamePixels that leaves out the Format check. Each copy is reasonable by itself, but one name now means two different things depending on which file you are in.

The shared test support header already declares test::SamePixels, documented as "same size and the same colour at every pixel". That matches the map-file copy, not the two copies that also check the format. So I can't simply replace every local SamePixels with test::SamePixels. In the adjust and rotate tests, that would silently drop the format check, which matters there. A rotation or cut that changed a bitmap from Bits24 to some other format while keeping the colours should still fail those tests.

So I want a second shared helper beside test::SamePixels: test::SameBitmap, meaning "the same pixel format and the same pixels". I'll make it an inline function in the header that checks a.Format() == b.Format() and then defers to SamePixels. That keeps one pixel loop, and the new function needs no source file of its own. The other option was to give SamePixels a format flag. I'd rather not, because a bool argument at each call site is harder to read than two clearly named functions. It would also mean touching the existing declaration.

The rest of the work is mechanical. In the adjust-window tests, every SamePixels call becomes test::SameBitmap. That covers the left-turn round trip, the rising-line rotation compared against RotateBitmap with kCyan, the refused almost-straight line, undo-all, the cut declined while the lightened outside is shown, and the save/reload check after LoadMapFile. The save case is worth a moment's thought. It now demands that the reloaded file has the same format as AdjustMap, exactly as the local copy already did, so nothing gets stricter there. The rotation and cut file gets the same treatment across quarter turns, the reference-formula comparisons, the threaded odd-angle loop (its streamed failure message still attaches to ASSERT_TRUE) and the refused CutBitmap case. The map-file tests switch to test::SamePixels, which keeps their size-and-pixels meaning. They load BMP and JPEG data, where a format difference may not be the point of the test. Then I'll delete the three local definitions.

While I'm tidying test duplication, a few neighbours have the same problem. Two earth-panel test files each define an identical Shot that saves a widget grab when KORVALEN_SCREENSHOTS names a folder. Those can include a shared screenshot support header and use test::Shot. A joining test defines a NoisePicture helper. Presumably an equivalent now lives behind a newly included header, and I should check that the call sites still resolve.

No new test is needed, since the behaviour of each assertion stays the same. The things to confirm are that every call site compiles against the test namespace and that each file still passes. It's also worth checking that no other test file still has a private SamePixels that could have the wrong strictness.